When the contract editor refuses a length beyond the options' longest contract, it shows a note, but the stored acceptance terms give no reason for the zero chance. Anything that reads those terms cannot tell why the offer counts for nothing. The terms should carry that reason, with a readable name for it, like the other zero reasons.

Today ShowTypedChance checks typed.years against options_.max_length. When the length is longer, it calls ShowNoChance with the note "Longer than the longest contract of N years". ShowNoChance resets terms_ to a default AcceptTerms, so zeroReason stays None. The note appears in the explanation, but the terms themselves claim there is no reason at all. AcceptTerms::ZeroReason has no value for this case, because the check happens in the editor before any chance is computed.

I'll add BeyondLongestContract to the enum and comment that it belongs to the editor. ShowNoChance gets an optional reason that defaults to None, so callers whose notes have no matching reason stay the same. The max-length call passes the new value. ZeroReasonName needs a case for it, "longer than the longest contract", or it falls through to the empty default. Other switches over ZeroReason probably need a look as well. A test should type a length above max_length and check that terms_.zeroReason is BeyondLongestContract and that the name is not empty. It should also check that a length equal to max_length does not trigger this reason.